The command-line tool can back up, restore and emulate, but it gives no way to step back from a change it has made to the keyboard, or to see what it has done before. I want `undo` and `history` commands that share a recorded history with the rest of the tool. Writes should honour the user's saved safety preferences, such as keeping history and verifying, so the tool behaves like the GUI and mistakes can be reversed.

Today KbxTool builds a kbxops::Keyboard from only the drive, the input and output devices, and the progress reporter. Nothing it does is recorded, and it ignores the safety preferences that KbxSettings stores. I will pass a kbxops::Safety into the Keyboard. It comes from KbxSettings().loadSafety(). History is attached only when keepHistory is set and --no-history is not given. verifySend and verifyRestore are each turned on by their preference or by --verify. The "undo" and "history" commands dispatch from run() next to the existing commands.

The History object lives in a unique_ptr and is created lazily by history(). That way commands that never touch history, or runs with history turned off, never build one, and undo and history still use the same instance the Keyboard writes to. History entries need two outputs, entryDocument for --json and entryLine for text, to match how files are printed now. Tests should cover three things. --no-history must stop anything being recorded, even when the preference is on. --verify must turn on both checks. Undo with an empty history should fail cleanly, and the right exit status for that still needs to be decided.